The BAT checks accept a partially present payload block even when the sector bitmap entry of its chunk is not fully present. With no bitmap, nothing tells which of that block's sectors are on the disk and which come from the parent, so the disk cannot be read correctly. This should be reported as a failure: name the first such block and the chunk's bitmap entry with its state, and give a count of all affected blocks, without repeating one finding per block.

EntryChecks visits the BAT entries in order. A bitmap flag tells whether the entry is a sector bitmap entry or a payload entry. For a present entry it calls Locate, and it collects findings in the FirstOfMany groups state_, reserved_ and overlap_. No check links a payload entry to the bitmap entry of its chunk. A partially present block whose chunk bitmap is missing or unallocated therefore passes unnoticed.

A chunk's sector bitmap entry comes after its payload entries. So I can do the check in the same pass, without a second walk. For each payload entry that is present and in kBatPartiallyPresent, I count it in partial_ and note the first one in firstPartial_. When the chunk's bitmap entry arrives and partial_ is non-zero, I test whether its state is kBatFullyPresent. If it is not, the first chunk that fails sets the fact for kBatSectorBitmapMissing: the first partial block as the index, the bitmap entry as other_index, and the state found against kBatFullyPresent as expected. Every failing chunk adds its partial count to bitmap_.count. partial_ is then reset, so each chunk is judged on its own. I call this after the Locate call, outside the present test, because the bitmap's state must be checked even when that state is one that is not placed. A new bitmap_ group joins the others and is emitted through AddFindings. The describer needs a matching sentence that reports the entry, the chunk's bitmap entry, the state and the count in all.

Tests should cover several things. A chunk with partial blocks and a bitmap in state 0 gives one fact with the right index, other_index and found value. A chunk with a fully present bitmap gives nothing. Several failing chunks give a single fact whose count is the sum of their partial blocks. Partial blocks in a good chunk do not carry over into the next chunk.